The monitor's main window class carries the whole device list itself: the list view, its context menu, an event filter, and the logic for selection, opening a device, copying lines and renaming. This bloats the window and mixes device-list behaviour with window, tray and menu concerns. The device list should be a self-contained piece the window just hosts, and it should behave exactly as it does today.

Right now the window header declares a QListView* deviceView_ and a QMenu* deviceMenu_. It overrides eventFilter, probably to catch key or mouse events on the list. It also has createDeviceView, selectedRows, currentRow, openDevice, copyLines and renameDevice, and it holds two injected callables, UrlOpener openUrl_ and NameAsker askName_, which only those device actions use. All of this belongs to the list rather than to the window. So I'm moving it into its own widget class, DeviceListView, which owns its context menu, its event handling and the open, copy and rename actions. It takes the URL opener and the name asker in place of the window. The window then forward-declares that class, keeps a DeviceListView* deviceView_, and no longer needs eventFilter or the QListView forward declaration.

I considered only extracting a helper for the context menu. That would still leave the event filter and selection logic tangled with the window, so a dedicated view class is cleaner. Several other places have to follow. The window's .cpp has to construct the new view with the model and the two callables. The constructor signature may still take UrlOpener and NameAsker and pass them through, so the constructor and its callers need a look. Tests should confirm three things. Opening uses the row under the context menu when nothing is selected. Copying joins the selected lines. Renaming calls the asker and leaves the name alone when the asker is cancelled.